On forms with a skin provider attached, the client area background is not drawn from the skin. The form's own erase handling still runs, so the background does not match the skinned frame and can flicker. It also does not refresh properly when the skin changes or another skin command arrives. Skinned forms should get a client background that matches the skin and follows skin changes.

Right now `FormMessage` sends every non-skin message to `FSkinData->RouteMessage`. For `SM_SKINCMD` it answers `scIsSkinned` and `scGetProvider` itself and passes everything else to `HandleSkinMessage`. Nothing on the provider owns the form's client background, so erase messages fall through to the normal path. I want a small per-form object that keeps the client image, built from the skin data and the form. It gets first look at each non-skin message: if it reports the erase as handled, routing stops there. Otherwise the message goes on as it does today. The skin command code stays unchanged, but the object is told before and after the general skin command handling, so it can drop or rebuild its image around a skin change. I keep this out of `TsCommonData`, since that is shared skin state rather than form-specific painting.

The object is created only when `FForm` survives the other-provider check, and before the window hook is pushed. So the hook never runs without it, and I need no null check inside `FormMessage`. In the header I add a forward declaration and a `unique_ptr` member after `FSkinData`. Members are destroyed in reverse order, so the image, which holds references to the skin data and the form, goes before the data it uses. `FFormHook` comes after both, so it is probably released first, but the destructor still needs a look. A test should check three things. On a skinned form the erase message is consumed. Skin commands other than `scIsSkinned` and `scGetProvider` still reach `HandleSkinMessage`. Those two queries still return the same results.